The word list reader can now take its input a piece at a time, as short reads from a file hand it over, instead of only as one whole text. The fuzz target still checks only whole-text reading, so splits in awkward places go untested: in the middle of a word, between a CR and its LF, or inside the byte order mark. I want the fuzzer to also read every input in small, varied pieces. That reading should give exactly the same words, the same skipped count and the same first skipped line as the naive reference reading.

Today the fuzz target copies the input into a std::string and passes it to WordList::read. It collects the words and compares them, with the skipped count and the first skipped line, against a deliberately naive reading of the same bytes. read now takes a std::string_view, so the copy can go. read itself feeds a Reader through space() and filled() before finish(), but it fills as much of the offered space as the text allows. A fuzz input therefore probably arrives in one piece, and the reader's carry-over between pieces, with its shortened line and unplayable marker, never runs under the fuzzer.

So I add a second reading of every input through WordList::Reader in pieces of 1 to 16 bytes. I want the sizes to vary, because a fixed size would split only at a few fixed phases. I also want a crash to replay exactly, so I draw each size from the input itself rather than from a random source. I use an FNV-style hash that starts from the input size and mixes in each piece's first byte, and the top four bits give the size. Each size is clamped to the bytes left, and an empty input feeds nothing and goes straight to finish(). I do not clamp to space().size(). The buffer is probably far larger than 16 bytes, but that still needs a check. The loop that turns a WordList into a vector of strings is now needed twice, so I move it into a small helper in the anonymous namespace.

The test pins down that the piecewise reading agrees with the naive expectation in all three respects: words, skipped(), and firstSkippedLine(). The existing length and letter checks on the whole-text words stay as they are. Small pieces sometimes split a CR from its LF, a blank run from its word, or the byte order mark, which is exactly where the carry logic could go wrong.